A program that wants its window up before the rest of its slow start-up has no dependable way to do that. Calling show only requests the window, so nothing appears on screen until the event loop runs later. Users need a call that shows the window, returns once its first frame is drawn, and reports an error if that takes too long.

Right now the C header declares kivo_ui_window_show, kivo_ui_window_hide and kivo_ui_window_is_visible. Show does not wait for anything. A caller that shows the window and then does heavy initialization before entering the event loop gets a blank window, or none at all, until the loop starts. I am adding kivo_ui_window_show_until_drawn, which takes a uint64_t timeout_ms. It shows the window, runs the event loop until the first frame is drawn, and returns PlatformError if the timeout passes first. The caller still runs the event loop again afterwards.

A poll on is_visible would not work, because visible does not mean drawn. The offscreen platform never draws a real frame, so on that platform the call returns once the window is shown. The C++ Component wrapper gets a matching showUntilDrawn. A test should cover the offscreen platform returning successfully.